Connections to the back end can stay open between workflows. When a QmtSR object makes a request outside any workflow, the pooled connection goes back to the pool and sits there. Also, when a workflow's span ends, its idle connections are kept. The wanted outcome is that no connection stays open once the work that used it is done. A request made outside a workflow should close its connection when it finishes, and the end of a workflow should drop the pool's idle connections.

Today PutJson takes a transfer from the pool through PooledTransfer, sets the proxy, credentials and transfer bounds, and sends the request at most once. It never tells curl whether the connection may be reused. Both MakeCURLRequest overloads set the workflow proxy and call it the same way, whether or not the object is inside a workflow. The installation lock already marks a workflow or building-block span: the object holds the lock while its span runs. That makes it the natural test for "in a workflow".

I'm adding a bool inWorkflow parameter to PutJson. When it is false, I set CURLOPT_FORBID_REUSE so curl closes the connection after this single transfer. Each MakeCURLRequest passes detail::HoldsInstallation(this), which asks the platform whether this object holds the seed-file lock. The obvious alternative is to close the connection after every request. I'd rather not, because requests inside one span should keep reusing their connection. Closing at the end of a span is then the job of ReleaseInstallation: it closes idle connections only when the owner actually held the lock. The destructor also releases, so a host that drops its object early still ends the span. A request made while another object holds the lock counts as outside a workflow for this object, which is correct, since it is not this object's span.

A test should pin down three things. A request made without holding the lock does not leave a connection in the pool. Requests inside a held span share one connection. Releasing the lock, or destroying the holder, leaves no idle connections, while releasing by a non-holder leaves the pool untouched. It is probably worth checking whether other callers of PutJson exist that need the new argument.